Writing repeated schedule occurrences into the data folder can collide with another process or instance that writes to the same folder at the same time. That can lose or corrupt schedule files. The repeat write should hold the folder exclusively while it runs, like the other data writes, and it should report a clear failure when the folder cannot be taken.

WriteOccurrences walks the list of dates and gathers file changes into a single transaction through the FileOps it is given. Nothing stops another writer from changing the same data folder partway through. The single-schedule paths (add, delete, correct) and the holiday, category and note writes are getting a folder lock around their load-modify-save sequences. The repeat path has to match them, or it becomes the one gap left. All occurrences land under dataPath, so locking that one folder with lockFolder is enough. lockFolderOf would fit a single file path, and lockFolders would fit several folders. Neither matches here.

I take the lock before any file is read or any change is built, and I hold it until the function returns, so the whole batch is covered. If the lock fails, the outcome carries ScheduleWrite::WriteFailed with lock.reason() and nothing is written. A test should check that a folder already held makes WriteOccurrences fail with that reason and leaves the files untouched. I still need to check whether the callers of WriteOccurrences already take a lock on the same folder themselves, because that could deadlock or fail.